The picture serialisation code, like the rest of the codebase, doesn't follow the project's agreed formatting. Short guard clauses and single-statement ifs are split over two lines, which wastes vertical space and makes diffs noisy. Bring this file in line with the house style so it matches the files being reformatted alongside it. Behaviour must not change at all.

The file holds EncodeBmp, WritePicture and ReadPicture. Each has small guards: a null image returns an empty array, a failed BMP write returns empty, non-bitmap pictures with non-empty encoded bytes keep those bytes, and a length below 1 yields std::nullopt. Each guard is an if whose body sits alone on the next line. The sibling files in this sweep are probably being run through the formatter with settings that allow short if statements on one line within the column limit. Those files also put case labels on their own lines and rewrap overlong comments. So I join each short if and its statement onto one line here too. The longest joined line is the Encoded() check in WritePicture. It looks to fit the limit, but the formatter decides that, not me.

I make no semantic changes. The conditions stay as they are: `length < 1`, the kind check against TPicture::TKind::Bitmap, and the fallback to EncodeBmp when bytes is empty. I don't touch the comment about icons, metafiles and JPEG keeping their bytes. Existing round-trip tests for ReadPicture and WritePicture should pass unchanged. The only real check is that the formatter's output is stable when run again.